During practice modes (meaning recall in the review and page windows, spelling in the page window, delayed meanings in browse), the word detail panel can still give the answer away. Only callers that remember to ask for hiding get it, so clicks, navigation and other refreshes show the full entry. Even when hiding is asked for, only the 词义 and 英释 sections are removed, while phrases, 词根, example meaning lines and related words still reveal the meaning. The panel should keep each word's answer hidden until that word is answered or revealed, and show it once it is.

Today `ShowWordDetail` takes a `DetailHide` argument, and the enum is declared in the panel header. Under `Meaning` it calls `withoutMeanings`, which removes kinds 0 and 1 from the layout and disables their two tabs. Under `Word` it clears the word and note. Whether anything is hidden depends entirely on each call site. Any path that shows a word with the default `Nothing` puts the meaning on screen during a drill. Each window already tracks whether an answer has been given: `MeaningShown` in review and page, `wordHidden(CurRow)` in spelling, and `m_meaningNow` in browse. The panel has no view of that.

One option is to pass the right `hide` from every place that shows a word. That spreads knowledge of the mode across every caller, and any caller that is missed leaks the answer again. I would rather the panel hold a concealed state: a kind, plus a `revealed` predicate supplied by the window. `ShowWordDetail` then hides the stronger of what the caller asks for and what the state demands, which works because the enum is ordered. The state applies unless the predicate reports the answer as given. The panel also remembers the last word and the hide its caller asked for, so that setting the state or calling `answerRevealChanged` can redisplay the current word. If no word has been asked for yet, nothing is redisplayed. The enum moves beside the layout code, and `withoutMeanings` is replaced by a `concealLayout` that covers the wider meaning set and empties the layout for `Word`. There is also a `concealText` for the 【词义】 lines in examples. Since the second pane's kinds can now be empty, the call to `vcCmGetDetail` for that pane has to be skipped when they are.

Drills that run over a window's words need the whole word hidden for their duration, and afterwards the window's own mode must come back. An RAII scope that saves and restores both the kind and the predicate handles this cleanly, even when it exits early. The windows set or lift the state in ToggleThinkMean, ToggleSpelling, ToggleRecall and the browse Delay button. They call `answerRevealChanged` when a click reveals or hides a meaning again.

Tests should cover the following. `concealLayout` for each kind. A word shown under `Meaning` with the predicate false and then true. `answerRevealChanged` refreshing the display. A caller's `Word` request overriding a weaker state. The scope restoring the earlier kind and predicate.